On Windows, velmora-mix does not behave as it does on POSIX systems. A file name that the ANSI code page cannot spell, such as a Japanese one, arrives mangled or unusable when given on the command line. The tool's UTF-8 messages show up garbled in the console. When a render is stopped with Ctrl+C or Ctrl+Break, or the console is closed, or the user logs off or shuts down, a half-written temporary file can be left behind. Windows users should be able to name any file, read the messages, and interrupt a run without leaving litter.

Today main builds its arguments straight from argv. On Windows, argv holds them in the ANSI code page, so a name outside that page is lost before ParseMixOptions sees it. The rest of the I/O layer already takes UTF-8 paths and converts them to wide paths, so the fix belongs at the entry point. I will read the real command line with CommandLineToArgvW and turn each entry into UTF-8 through std::filesystem::path's u8string. That assumes the project's language standard makes u8string return std::string, which the tests already rely on. I skip index 0 so the result matches argv + 1. If the call fails I fall back to argv, and I free the block with LocalFree. shellapi.h has to come after windows.h, and the build probably needs shell32 linked, so I should check that.

The interrupt handling is built on POSIX signals: a handler that resets itself and raises the signal again. That model does not fit Windows. Console events arrive on a thread of their own, and closing the window, logging off and shutting down are not signals at all. So on Windows I register a console control handler that calls velmora::RemoveFileOnInterrupt and returns FALSE, which lets the default handler end the process as it normally would. The catch is that the temporary file is still open when this runs. The file layer's CreateNew currently uses _wfopen with "wbx", and that cannot be deleted while open. It has to open with CreateFileW and FILE_SHARE_DELETE and map the Win32 errors onto errno. The unconditional signal.h include moves into the POSIX branch, and the POSIX Arguments simply wraps argv.

For the messages, a small RAII guard sets the console output code page to CP_UTF8 for the life of main and puts the saved page back afterwards. GetConsoleOutputCP returns 0 when there is no console, so the guard skips restoring in that case. It is declared first in main so it covers every message, including usage errors.

Tests should pin down the parts that can be automated. One test saves a channel under a Japanese folder and file name, replaces it, checks that only that one name remains with no temporary file left, and loads it back under the same path. The load-failure test keeps the missing-file and directory cases on every platform, which needs Open on Windows to report is_a_directory. The symlink-loop, fifo and permission cases become POSIX-only. Test paths must be built with u8path throughout. The argument conversion and the console handler probably need a manual run.